When the maintenance screen hands a CSV export or a print job to the main program, the CSV file name and the pattern titles go into a job file written in the legacy code page. If a value holds a character that code page lacks, or holds only in another form, the main program reads back something else. It then writes a file under a different name, such as "r?.csv", or finds no title, and the user only sees a generic failure. Such values should be refused up front with a message naming the value and the offending character, and nothing should run.

Today pfOutputCsvFile lets the user pick a file and asks "ＣＳＶファイルを作成します。よろしいですか？" before it builds the Keys. Then runJob writes them to the job file and starts the main program. pfOutputPrint builds its keys and calls runJob straight away. Neither one checks whether each value survives the trip through the job file's encoding. A name or title that cannot round-trip fails only after the job has run, and the user gets CsvFailed or PrintFailed with no hint of the cause.

I want the check on the keys themselves, in one helper, refusedValue. It walks the Keys and calls Ini::textRefusal for each value, naming the file kind with RowkeepMessages::JobFileKind. On the first refusal it shows that message as an exclamation and returns true. The text of the refusal then uses the INI layer's own wording, and writeText now refuses the same values too. So the check could live only in the writer, but then the job file would already be touched and the failure would surface late as a generic job failure. Checking first keeps the file untouched and the main program unstarted. In the CSV path I move the confirmation after the check. Asking the user to confirm an export that is about to be refused makes no sense. It also keeps the refusal as the only message the user sees. Both functions return false on refusal, not true, because nothing was produced.

Every key gets checked, not only CsvName and the titles. DbName and UserID cross the same file, so it does no harm to cover them. The test should run each door: CSV name, CSV title and print title, with each problematic text case. For each it should expect a false return and exactly one message equal to Ini::textRefusal for that value with icon Exclamation. It should also expect no trace that the main program ran and no job file left behind.